The segment postings tests build their term keys by gluing a letter prefix onto `std::to_string` output with string concatenation. This is inconsistent with how the rest of the codebase formats strings, and it is harder to read at a glance. The key-building in these tests should use the project's usual formatting style. The generated keys and the test behaviour must stay exactly the same.

In `RoundTripsEveryLengthAndRecordOption` and `SeeksAgainstModel`, each term key is made by adding a one-character literal ("t", "u", "v", "s") to `std::to_string` of an offset plus the length `n`. The offsets are 1000 in the first test and 10000 in the second. The keys act as identifiers and also set the sort order. The first test sorts terms by `key` before building the segment, so the exact strings matter, not only their uniqueness.

I plan to switch these to `fmt::format` with a prefix in the format string, such as "t{}". This produces the same decimal text as `std::to_string` for an unsigned integer: no padding, no separators, no locale. So the keys, and therefore the sort order, do not change. The offsets keep every key's numeric part at a fixed width for the lengths used here. That keeps lexicographic order equal to numeric order, and I leave it as it is. The file needs `<fmt/format.h>`. I put that include next to the gtest include. I assume the test target already links fmt, since other code probably uses it, but I should check the build file for this test.

No new test is needed. The existing round-trip and seek checks against the model already cover the change. If those tests pass without edits, the keys are unchanged.